Text written to the terminal for a report can go missing or show up late. If it is held back to be written in larger pieces, it must still reach the terminal before the program waits for a key. It must also reach the terminal however the process ends: a normal terminate, a strict failure, or death by a signal such as SIGTERM or SIGSEGV. Literal report text must also never act on the terminal. A carriage return in it should appear as its visible glyph (♪), not move the cursor. Without this, users can be asked for a key before they see the prompt, and a crash can hide the last lines that explain it.

The console layer writes report text through `con_put_literal` and `con_put_literal_line`, and reads keys with `con_read_key`. The process can end through `terminate`, `strict_failure`, or a raised signal. I want to gather literal output so it is not written a few bytes at a time. Once output waits in a buffer, every path that blocks or leaves the process must push it out first. The key read is one such point. Each ending is another, including signal deaths, where normal exit handlers probably do not run. That probably means the signal-handling path that already restores the terminal has to flush too. The flush must be simple enough to run inside a handler, and that still needs a look. Separately, control bytes in literal text must go out as their glyphs, so a `\r` shows as ♪.

An alternative is to write through unbuffered on every call. That avoids the flushing question, but it gives up the gathering, so I keep the buffer and flush at the boundaries.

The test should cover all four endings in one table, reusing the existing `EndingCase` shape. It types a cursor-position reply and then `k`, so startup's `\x1b[6n` query is answered and the key read succeeds. The child writes text containing `\r` before the key and a line after it. The parent reads the pty until `end\r\n` appears. The output must end with the query, then "before the key♪at the end\r\n". That checks both ordering and glyph rendering, and it avoids matching on the echo of the typed input.